Today the shared tick hub runs its 1 ms clock on a thread of its own, so every tick reaches the hub's thread as a queued call. Every machine also ticks at the same instant, so ports write their blocks together, the replies come back in one burst, and the last replies of a burst are read too late for the tick that should judge them. I want the hub to tick on the ports' own thread, with no extra thread and no cross-thread call. For larger runs, machines should tick at different points within the millisecond. Each machine must still tick once a millisecond.

Right now the hub's constructor creates a MillisecondClock, moves it to a new QThread started at TimeCriticalPriority, and connects its timeout to Tick across threads. That means every tick wakes another thread and posts a call. The destructor has to quit and wait on that thread. Every attached machine runs in one TickOnce pass, so all of them write at the same instant. I'll make the clock a child of the hub, so it lives on the hub's thread and its tick is just another descriptor in the poll that reads the ports. I'll keep the zero-timer deferral, because the loop reads the descriptors it reported in its own order and fires timers only after all of them. Ticking directly could judge a reply that is already in one tick late.

To spread the bursts, I'll ask the clock for several ticks per millisecond and read back what it grants, since it may not be able to split the millisecond, so Parts() can be 1. Each entry remembers its part. Attach puts a machine in the least-loaded live part. TickOnce advances the part and then runs only the part that was current. Detach during a walk still leaves a gap, now a null entry, which RemoveGaps closes. A test should attach eight machines to a four-part hub and pin down the tick order 0 4 1 5 2 6 3 7 repeating, and that no machine ticks more than about once per elapsed millisecond. The console caller chooses the number of parts from how many ports it checks.